During a trace hold, each step's trace lines gather their changed area in a separate box. That box is merged into the surface's changed rectangle only when the hold ends. This duplicates state and costs an extra merge per step. The lines should update the surface's changed rectangle directly while they hold the lock.

Today BeginTraceHold takes surface.lock and resets detail::traceBox to Surface::kNothing. That value is the empty box where x0 > x1, so each line only takes minima and maxima. TraceHeld widens traceBox by each line's ends. EndTraceHold then calls surface.MarkDirty(traceBox) before unlocking. The box is a second copy of state that the lock's holder already has: while traceHold is set, this thread owns surface.lock, so it may write surface.dirty itself. I drop traceBox and its reset, point TraceHeld's reference at surface.dirty, and have EndTraceHold only clear the flag and unlock. The traceThin flag stays as it is, and I reword its comment.

One thing needs a look. MarkDirty may do more than take the union of the rectangles, for example clipping or waking a reader. If so, writing surface.dirty directly skips that work, and EndTraceHold or the readers would need it done some other way. I should also check that surface.dirty starts out as kNothing when it is empty, so the min/max widening still holds. A test should draw trace lines under a hold and check that the changed rectangle covers exactly their extent. It should also check that a hold with no lines leaves that rectangle unchanged.